Two source files in the platform layer each carry their own private copy of the helpers that count how many UTF-16 units a code point needs and write it out, including the surrogate-pair split. One copy sits beside the UTF-8 to UTF-16 conversion, the other beside the text-file decoder. The duplicates can quietly drift apart. The conversion logic should exist once, and both places should share it without any change in behaviour.

Right now this file defines `utf16_units` and `put_utf16` in its own scope near `decode_utf8`, and `utf8_to_utf16` uses them. That function checks `n + utf16_units(cp) > out_units - 1` before writing, so one unit stays free for the terminator. The text-decoding file has byte-for-byte the same pair, used in `decode_utf8_text` with the same bound. The two copies have no link beyond identical text. A surrogate bug fixed in one would stay in the other. I want a single definition. The internal header for `plat::internal` already declares things like `decode_prefix` and `rest_is_utf8`, so it is the natural place to declare both helpers. I'll define them once inside `namespace internal` at the end of this file, within `plat`, and have both callers refer to them as `internal::utf16_units` and `internal::put_utf16`. I'm not making them public API, because they are shared implementation detail.

This file must include that internal header so the definitions match the declarations. That probably is already the case, but it needs a check. I also need to make sure no other translation unit still has a file-scope copy that would clash at link time. The behaviour stays the same: code points above 0xFFFF still become two units, with `0xD800 + (cp >> 10)` and `0xDC00 + (cp & 0x3FF)` after subtracting 0x10000, and everything else is one unit. A test should convert a BMP character and a supplementary one, such as an emoji, through both paths. It should check the surrogate values and that a pair which would not fit before the terminator slot is left out, not split.